The errors for a file that cannot be read are always in English. This happens when the file is not a regular file, when it is larger than the size limit, or when a channel file has the wrong header or ends too soon. Users who pick another interface language should get these messages in that language, the way other catalogued texts already are.

Right now readFile throws plain std::runtime_error with English strings built by concatenation. One says "Cannot read <path>: it is not a regular file". The other, from the tooLarge lambda, names the limit in KB, computed as maxBytes / 1024. Text built this way cannot be looked up in a catalogue or translated. The text catalogue already maps TextId values to built-in texts with %1-style placeholders. So I will throw TextError with a new id, the English wording as a template, and the path and KB figure as arguments. The placeholder order has to fit the translated templates, which put %1 before %2. I include model/TextError.h. The fstat failure path through fail() keeps its present form.

The same treatment applies to the channel decoder's header and truncation errors. The enum needs ids in the 147-199 range, and the catalogue needs entries. Tests should compare against formatText(builtInText(id), args) instead of literal English. That pins down that the shown message is the catalogued form with the path filled in. A FIFO works well as a test case for a file that is not regular.